The client harness can only put the Korvex HX-5100 on the simulated bus, under Korvex's vendor ID and a fixed release. That leaves the driver untested against other devices. It cannot be exercised against a class-compliant interface or a device from another vendor. It also cannot be exercised against a first-generation Sorvik Farlane, which runs at 48 kHz only and prefixes each output packet with a header carrying extra bytes. Tests need to choose the device, its identity and its release. For the Farlane, they also need to write those extra bytes and take the private data, so the bytes the device receives can be checked against what the client wrote.

Today HarnessOptions holds only a productID, and boot builds an HX5100Model with Korvex's vendor ID and release 0x0100 hard-wired in. I plan a DeviceKind choice with three values: HX5100, ClassCompliant and Farlane1. I also want a vendorID that defaults to the HX-5100's, and a release where 0 means the device's own value. That keeps existing tests unchanged. For any other vendor, or for the Farlane, boot probably has to add a driver personality, or the driver won't match. Besides the HX5100Model, the model chosen can be ClassAudioModel or SorvikModel with the Farlane1 layout.

The extra bytes need a known source so a test can compare them without any side channel. I'll declare extraByteOf(frame, index) in the header. Byte 0 is the low byte of the frame, and byte 1 is 0x80 with the frame's next seven bits. Two bytes per frame is what the first Sorvik generation carries. Because byte 0 is just the frame's low byte, it is 0 at every 256th frame, which gives a test a place to align.

writeExtraBytes only has meaning when the device's ring carries extra bytes. takePrivateData means issuing code 78 so that the client's bytes, and not some default, are the ones the device receives. The streaming side also needs a Sorvik layout flag, and the command-line tool needs a --device option.

Tests should pin down several things. The default options must still boot the HX-5100 exactly as before. A Farlane with no release given must report release 3. Finally, with both flags set, each output frame's bytes on the device must equal extraByteOf.